When a counters or timers record is cut short, entries past the end of the loaded image come out as 0xFF garbage. The report shows bogus values for them, and the script emits MPW commands for values that are not in the file. Entries the file does not hold should show as 0 in the report, like an absent port, and the script should write no command for them.

Today `PortGroups::value` computes the entry's offset inline and reads two bytes through `r_.u8`. The old comment says bytes beyond the loaded image read as 0xFF, matching how the report copies the record into its scratch table. The scratch-table overload of `value` decodes whatever the table holds. So a truncated record yields 0xFF-derived values, and the script loops in the counter and timer writers, which run `i` up to `shown(group)`, emit commands for entries that never existed. The existing tests only check that nothing throws, the report length, or that the script is not empty.

I'll pull the offset arithmetic into a private `offsetOf` so the read path and a new `loaded(group, i)` check share one definition. `loaded` asks `r_.has` for `size_ < 2 ? size_ : 2` bytes at that offset. In the scratch-table `value`, I return 0 when the group exceeds `ports_` or the entry isn't loaded. That keeps the table copy as-is and fixes display at the point of decoding. The two `scriptGroup` loops also need to stop at the first unloaded entry. Entries are laid out in order, so stopping is correct.

Tests should pin the exact report line showing 0 for missing port counters. They should also check that the script for a cut record contains only the loaded miscellaneous entry, with the port groups at defaults. For timers, the last loaded momentary time prints 50, the next one prints 0, and no command follows.